The errors raised when opening or checking an output file are fixed Japanese sentences. These cover the output being the same file as the source, or the same as standard output or standard error. They also cover a standard stream being closed at start and another extraction holding the file's lock. Because the text is set at the throw site, these messages can't follow the user's chosen language the way the rest of the engine's wording does. The output-file errors should carry what went wrong and leave the wording to the language layer. That way they read correctly in whichever language the user picked.

Today this file builds its refusals from literal Japanese strings. RefuseTakenFile passes PlatformError a sentence for each case: the output matching the source file, a standard stream that was closed at start, and the output sharing a non-shareable file with stdout or stderr. Lock does the same when F_SETLK fails with EAGAIN or EACCES, and OpenStandardOutput reuses a local kOutputClosed constant. The result is that the language is fixed at the point of the throw. The phrase table with Say(Language, ...) exists so that wording is chosen later, but these errors never pass through it.

The phrase enum now has entries for exactly these cases: OutputIsSource, StandardOutputClosed, StandardErrorClosed, OutputIsStandardOutput, OutputIsStandardError and OutputInUse. There is also a Message struct pairing a phrase with its arguments. I'll have PlatformError take a Message, written as a brace-initialised {Phrase::...}, together with the name, as the viewer already does in its change. None of these messages needs arguments, because the file name already travels separately as the second argument. Once the sentences move into the phrase table, kOutputClosed has no reason to exist and goes away. I could keep the strings and translate them later by lookup, but that would key translations on Japanese text and break whenever a sentence is edited. Tagging the message with a phrase is the cleaner choice.

The conditions stay exactly as they are. The isOutput ternary still picks the stdout or stderr variant. The WasClosedAtStart check still comes before the shareable test. FileError paths remain errno-based, and I'm only changing what is carried.

PlatformError's constructor and its message rendering need to accept a Message, and wherever the error is shown it must be worded through Say with the current language. That part probably lives in the error header and the UI layers, and I still need to check it. Tests should pin down that each refusal carries the expected phrase with no arguments and the right name. Two cases in particular: stdout closed at start gives StandardOutputClosed from both OpenStandardOutput and RefuseTakenFile, and a held lock gives OutputInUse. Tests should also check that Say produces the same Japanese sentences users saw before.